Looking up a key in the string-to-object map is slower than it should be for short keys, and that matters because every load visits these lookups once per key or more. Hashing a short key first copies it into a packed record and then reads that record back as a word, which stalls. Checking whether a slot holds a key does a full string comparison even for short keys. The word a short key hashes from also depends on the machine's byte order. Short-key lookups should be cheaper, with the same results on any machine.

Today IndexHash sends any key of at most kShortKeyMax bytes through Packed, which memcpy's the bytes into a CShortKey and sets its length byte. A file-local WordOf template then memcpy's that whole CShortKey into a std::uint64_t, and the result goes to ShortKeyIndexHash. HoldsKey compares KeyOf(At(n)) with the key as strings, whether the entry's key is long or short.

The cost is in that round trip. Storing the key's bytes into a small struct and at once loading the same eight bytes as one word makes the processor wait for the stores to land before the load can complete. The word also follows byte order: on a big-endian machine the memcpy puts the length byte and the key bytes in different bit positions than on a little-endian one. I want one defined layout, with byte i in bits 8i to 8i+7 and the length in the top byte, and a way to build it straight from a string_view in a register. The map's own code needs it, so I am making WordOf two private static members of CMapStringToOb, one over a stored CShortKey and one over a string_view, and I am dropping Packed. For a CShortKey on a little-endian machine a single memcpy still gives that layout, and a static_assert pins the size at eight bytes. Otherwise the word is put together byte by byte. That gives one word per key, and I can compare short keys by word as well as hash them.

HoldsKey then splits on IsLong. A long entry keeps the string comparison through LongKeyOf. A short entry first checks that the key is no longer than kShortKeyMax, which also keeps the byte-by-byte build within its bounds, and then compares the two words. The length sits in the word, so keys that differ only in length, such as one with a trailing NUL, still compare unequal. The empty key builds to zero and needs no special guard.

Word equality only holds if every stored CShortKey has zero in the bytes past its length, because the string_view version leaves those bits zero. I still need to check where entries get their short keys written, and whether the CShortKey fields start zeroed. Any caller of Packed outside IndexHash also has to move to the new path. The header declarations change to match.

Tests should check that both WordOf forms give the same word for every key length from zero to kShortKeyMax, including keys with embedded NUL bytes and bytes above 0x7F. They should check that HoldsKey turns down a key one byte longer than kShortKeyMax when the slot holds a short entry. They should also check that a key and the same key with a trailing NUL are found as separate entries.